Layout and report codes become parts of file names. Today a code is accepted as long as it has no "..", slash, backslash or colon. A code holding a NUL still passes, and the name is cut short at it, so "AD\0MI" shares the work files of "AD". Tabs, newlines and DEL are also accepted and make file names no one can type. Such codes should be refused. Non-ASCII letters such as Thai must stay usable.

Right now safeStem only looks for ".." and for any of "/\:". The string_view it receives can carry embedded NULs, and those pass. Once the name reaches the filesystem it is truncated at the NUL. That means ticketLayoutFile("R01.txt\0…") or reportLayoutFile("R01\0") would resolve to the existing R01 layout, and two codes would end up sharing files. I'll keep the existing checks and add a byte scan that rejects anything below 0x20 and 0x7f. I compare as unsigned char so that high bytes like the Thai "\xa1\xd2\xc3" are not read as negative and rejected by mistake. I'm not writing a whitelist, because that would shut out legitimate non-ASCII codes. The header comment for safeStem needs to mention control characters and give the NUL example.

The tests should pin down these cases. safeStem rejects "R01.txt\0", "AD\0MI", a lone "\0", a tab, a newline and DEL. They have to be built as sv literals so the NUL isn't dropped. Thai bytes must still pass. In the file lookups, with R01.txt actually present in the folder, the NUL-bearing codes must resolve to "" and not to that file. That shows the check happens before the name is built.